The combo box and several other controls define their simple property setters out of line, often through local macros. Each one only stores a value and then re-lays out or repaints. That boilerplate is repeated in every control file and is hard to read. The setters for ticket placement and the flat colours should be written the same uniform way as elsewhere, with no change in behaviour.

Right now the combo box defines SetTicketPosition and SetTicketSpace out of line. Each stores the value and calls PlaceTicket. A FLAT_COLOUR_SETTER macro stamps out SetColorArrow, SetColorArrowBackground, SetColorBorder and SetColorFocued, and each of those assigns the member and calls ApplyColours. None of these setters checks whether the value actually changed, so they always re-place or re-apply. I want them defined inline in the header through the shared SetProperty helper, using TSetWhen::Always so that the unconditional refresh stays exactly as it is.

The radio and round buttons do have early-return-on-equal setters. Those run through a different policy, so I must not borrow that behaviour here. SetParentColor and SetColorFlat carry extra logic: one reads the parent's palette, the other clears ParentColor. They stay hand-written.

A test should confirm two things. Setting the same ticket position still triggers PlaceTicket, and setting a colour still reaches ApplyColours and updates the getter.